When an archive cannot be fully read, users get little help. An encrypted archive, one volume of a split ZIP/7z/RAR, or an archive that was cut short during transfer only yields libarchive's raw error text, or a job quietly writes nothing. Each of these cases should be recognised and reported with a clear message: encrypted, or incomplete/split, with advice to decrypt or merge the volumes first. The job should fail with that cause when nothing was written. Separately, an entry that expands to hundreds of times its compressed size should be stopped early, not inflated all the way up to the per-entry size limit.

Today the reader gives callers almost nothing to act on. If `archive_read_open_filename` fails, the message is "打不开压缩包：" followed by libarchive's text. If `archive_reader_next` or `archive_reader_read_limited` fails, the message is again just the libarchive error. Encrypted entries go straight into `archive_read_data` with no passphrase. The read loop asks for the whole free room of the buffer at once and doubles the buffer as needed, up to `limit`. The only brakes are the header size check and `limit` itself. The in-memory open passes the whole buffer to `archive_read_open_memory`, so the count of raw bytes consumed says nothing about any single entry.

I want the reader to record why its last call failed. The cause is encrypted, incomplete, or stopped for expansion. It is cleared at the start of each `next` and read call, and a lookup returns the matching user text. libarchive's messages for split or cut archives vary by format, so I read the raw input's head and tail myself and check the format's own structure. For ZIP, I look at the end record's disk numbers (0xFFFF aside), the ZIP64 locator's disk count, the split marker at offset 0, or a local header with no end record anywhere in the last 65535+22+20 bytes. For 7z, I check whether the signature header's next-header offset plus length runs past the file size. For RAR4, I check the main header's volume flag. For RAR5, I decode vints up to the archive flags. As a fallback I look for "truncated" in the error text. The last volume of a split ZIP fails to open at all, so the open paths run this check too. When reading a file, I open it `O_NONBLOCK` and only `pread` regular files, so a pipe is never read twice.

For the expansion guard I compare the bytes decompressed so far against `archive_filter_bytes(-1)` minus the point where the entry's raw data started. Relying on `kArchiveEntryLimit` alone would still allow a 1 GiB inflation per entry. Relying on the header size does not work either, because it may be absent or false. The start point is 0 for the first entry, since opening already decompresses ahead. For later entries it is the count before the header, since bzip2 and similar filters read ahead of the header they return. 7z seeks back from its trailing index to the data, so if the raw count falls below the start, I lower the start. The check only applies past a floor of 64 MiB, because blank slices legitimately compress about 1000:1. I keep that floor in a global so tests can lower it. Each read is capped at 1 MiB so the guard runs often. The memory open switches to `archive_read_open_memory2` with `kBlockSize`, so the raw count advances gradually instead of jumping to the whole buffer at once.

The buffer growth currently happens inside the probe branch and then loops with `continue`. I have to move it after the guard, so a runaway entry fails before a larger allocation is made. On failure I also clear the buffer and shrink it.

On edge cases: `archive_entry_is_data_encrypted` is checked before any decompression. A header failure counts as encrypted when `archive_read_has_encrypted_entries` is positive or the entry is flagged, but the incomplete check comes first. RAR5 volumes can end an entry quietly, so a known size larger than the bytes read now fails as an incomplete entry instead of returning short data.

Outside this file, the header needs the fault enum, the limits, and reader fields for the fault, the raw start, and whether an entry has been yielded. The job walkers need to record the first cause and fail with its text when nothing was written. The other walkers probably need the same treatment and still need a look. Tests should cover ZipCrypto, split ZIP and 7z volumes, and cut archives, opened both from files and from memory. They should lower the floor to check that roughly 5:1 "mostly air" data still passes while extreme expansion is stopped with the expansion fault.